When an Open is waiting to retry a port that is still held after our own recent close, only Close makes it give up. If another Open is started on the same link during that wait and succeeds, the first Open still wakes up, tries again, and tears down the port the newer Open just opened. The link should behave as "latest request wins": once any later Open or Close has begun, an earlier Open that is still waiting or retrying should quietly give up and leave the newer state alone.

Today there are two separate counters in CSerialLink. Openings is a plain uint64_t guarded by LifecycleMutex. OpenOnce bumps it before calling the system's open outside the lock, and Close bumps it too. When the system open returns, OpenOnce compares against it and drops a port that became stale in the meantime. Closes is an atomic that only Close increments. OpenPath snapshots it once at the start, and WaitBeforeRetry checks that snapshot to decide whether to abandon the retry loop for a held port.

That split is the problem. The retry wait only listens for Close, never for a competing Open. Say Open A is told by HeldPortRetryWait to wait, and meanwhile Open B runs OpenOnce and succeeds. A's Closes snapshot is unchanged, so A finishes its wait and calls OpenOnce again. OpenOnce starts with CloseLocked, which closes B's working port. The comment on OpenOnce already says that another Open arriving while the port opens should win, but that rule stops at the boundary of a single try.

The simplest fix is to use one notion of staleness everywhere. I'll drop Closes and make Openings a std::atomic<uint64_t>, so WaitBeforeRetry can read it without LifecycleMutex. Holding that mutex while waiting is not an option, because the comment in OpenPath says no lock is held there. OpenOnce will hand its try's number back through an out parameter, and OpenPath will pass that number to WaitBeforeRetry. Each try refreshes the number, so a wait is measured against the try that just failed rather than the start of OpenPath. I could instead keep Closes and also have Open bump it, but that leaves two counters meaning nearly the same thing, and they would drift apart again.

Close now does its Openings increment before it takes the lock, followed by CloseWake.SetEvent(). The order matters: a waiter woken by the event must already see the new count, or it goes back to sleep. Bumping before the lock also means an OpenOnce that is about to compare after the system open can see the Close right away. The increment in OpenOnce becomes fetch_add with acq_rel, and its post-open comparison becomes an acquire load. Both still sit under LifecycleMutex, so that check behaves as before. Another Open does not signal CloseWake, so a waiting Open probably notices a newer Open only when its current wait slice ends. WaitBeforeRetry re-checks the count at the top of every loop pass, so it returns false before retrying. Whether a competing Open should also wake the waiter still needs a look. The header comment on Openings and the declarations of OpenOnce and WaitBeforeRetry need updating, and the Closes member and its comment go away.

For tests, using the test's own BackendOpener, I want to cover four cases. First, make the first open refuse with a held result so Open A waits. Then run Open B, which succeeds, and assert that A returns false and B's port is still open afterwards. Second, check that Close during the wait still ends it early and A returns false. Third, check that a Close arriving while the backend open is in flight still causes the fresh port to be released and recorded with PortCloses. Fourth, check that a held port freeing up with no interference still opens on a later try and adds the retry note to OpenNotes.